When the game runs at a render scale above 1, sprites loaded from pictures still use only the base-resolution art. That art gets stretched and looks soft, even where the game ships sharper art at twice the size under a "z/" prefix. Sprite loads that ask for high resolution should take the larger variant when it exists and the scale is above 1. Masks, clip rectangles and cache refreshes should still line up with the same part of the picture, since scripts give those in base-screen pixels. Canvas sprites are not affected.

Today `loadSprite` sends the file through `loadWithMaskPart`, and that calls `loadSpritePictureFile` for the picture. If there is a "?mask" part, it calls it again for the mask. `loadSpritePictureFile` only drops the cache entry keyed on the plain name when the source is `File`, then calls `loadPicture(name)`. Nothing asks for a larger variant, and the result carries no note of its size relative to the base screen. After that, `clipPicture` cuts the image using the `ClipRect` as given, and `stagePicture` fills the back buffer without any scale information.

The picture cache now resolves names. `loadPicture` accepts a `highResolution` request and reports a `scaleKind`. `resolvePictureName` picks "z/name" only when the request is made, the render scale is above 1 and the stored file exists. So this file needs to pass the request down and carry the resulting kind through the whole load. I take the request from `wantsHighResolution(flags)`. The kind travels by reference out of `loadWithMaskPart`, into `clipPicture`, and into `loadSpriteImage` and `stagePicture`. `stagePicture` records it on `back.picture.scaleKind` so that later code can read it. The mask path in the other file already reads `picture.scaleKind` that way. `makeCanvasSprite` always stages `kScaleNormal`.

The mask is the subtle part. It has to match the picture, not the flag. So I request its variant only when the picture actually came out high-resolution. If the picture is high-resolution but the mask has no variant of its own, the base mask gets enlarged by `kHighResolutionFactor` with `resizeImage2` so it covers the same area. This matches what the separate `maskSprite` path does. If the enlargement fails, I free the mask and treat it as a missing mask, so the picture is freed too and the load fails. If the picture fell back to normal, the mask is loaded normally even if a mask variant exists. Otherwise the two sizes would disagree.

Clip rectangles come from scripts in base-screen pixels. For a high-resolution picture, I scale x, y, width and height by the factor, rounding with `lround`, before `clippingImage2`. The centring sentinel `x == -1` must stay untouched so the centring formula runs on the enlarged width. The early return for a zero width or height stays ahead of the scaling. `clipPicture` now takes the rect by value so the caller's `clip` is left alone. `loadSprite` stores `clip.x` and the other values on the sprite for reloading, and those must remain base-screen values.

Cache refreshing needs a fix too. When the source is `File`, the forgotten key has to be the resolved name's key, or a reload from file would still get a stale cached variant. I forget the entry for `pictureKey(resolvePictureName(name, highResolution))` and then let `loadPicture` do the resolving again. The other callers of `loadSpritePictureFile` and `loadSpriteImage` need checking for the new parameters. The declarations in the header have to be updated, and any caller that builds images some other way should probably pass `kScaleNormal`.

Tests should cover several cases. The variant is picked only when requested, the scale is above 1 and the file exists. With a scale of 1 or no variant, the base picture is loaded and marked normal. A high-resolution picture with a base-only mask ends up with a mask of matching size. A clip on a high-resolution picture covers the same area as on the base one, including the centred `x == -1` case. The saved clip values stay in base-screen pixels, and a file-sourced reload drops the cache entry for the variant name.